The "is it at rest?" check in the turbulent walk should measure a drift's speed in metres on both axes. Today the current test cases do not show whether it does. Away from the equator, an east–west drift just under the slack speed may look faster if measured in degrees of latitude's length. Such a drift would wrongly get the ellipse walk. It should count as still water at sea and in a river, and the tests should pin that down.

The WalkAtSlack test runs a table of east/north drifts through both the sea and the river paths. Each one is expected either to stay as still water or to take the ellipse. The existing cases put the threshold near 1e-5 m/s: 0.99e-5 north stays still and 1.01e-5 east walks. But only an eastward case sits just above the slack speed. No case sits just below it on the east axis, or on a diagonal close to it. At 40 N a degree of longitude is about 0.77 of a degree of latitude. If the check probably works on the drift after it becomes degrees, scaling east by latitude's length, then an east drift just under the slack speed seems about 1.3 times faster and wrongly walks.

I won't touch the logic here; I'll first pin the behaviour in the test. I'll add three cases: a westward -0.9e-5 that must stay still; a diagonal (7.5e-6, -6.5e-6) of magnitude about 9.9e-6 that must stay still; and (7.2e-6, 7.2e-6) of about 1.02e-5 that must walk. The diagonals check that both axes combine in metres. I'll also extend the comment to state that the slack speed is metres along either axis. If any case fails, the conversion in the walk still needs a look.